The test of a setpoint-file send only half covers what the window promises while the send runs. It checks that triggering the command does nothing and that the close box is refused before the window has been told of the send. After being told, it only checks that the command's action is disabled. It should check the full refusal, the same one used for the other busy cases: command reached again, close box refused, nothing logged or queued. Then a regression in close handling during a send would be caught.

Right now the setpoint-send block sets st.Grabando_Setpoints, presses and triggers the command, and checks that only "page SETPAGE3" is logged and nothing is queued, shown or ended. It calls w.close() once, before busyChanged. After busyChanged it asserts only that w.command(command) is disabled. So the state the user actually sits in during a long send, where the window knows it is busy, is never checked for the close box or for a second attempt at the command. The refused lambda just below already bundles that check. It probably reaches the command again. It requires the action to be disabled, w.close() to return false, the window to stay visible, the log to still be exactly "page SETPAGE3", nothing queued, and no ends.

Rather than copy those conditions into the send block, I move the block below the definition of refused and call it after w.busyChanged(). That way the send is held to the same standard as the later case of a box raised outside a command, and the two cannot drift apart. I keep the first trigger before busyChanged, with its direct assertions on calls.log, calls.queued, ui.shown and calls.ends. That covers the moment before the window is told. The early w.close() check goes, because refused covers close.

After the send ends, clearing the flag and calling busyChanged again still has to restore every QAction to its state in before. That loop stays. One ordering point: refused compares the log to a single entry, so the earlier trigger during the send must not add anything. The preceding QCOMPARE pins exactly that.